Every form header declares its classes at global scope, next to Qt's classes and next to the engine, report, pricing and platform types it uses. This makes collisions easy and hides which layer a name belongs to. The form classes, this rate-changes window among them, should live in their own namespace. References to other layers' types should name the namespace they now live in. Behaviour stays exactly as it is.

FrmRateChanges is declared in the global namespace, along with forward declarations of MainWindowLink, PictureView and Platform. It also refers to PrintJob and stalecenters::Explained without a qualifier. The other layers are moving into namespaces of their own: platform, report, engine. So the unqualified names here would either stop resolving or keep resolving only by accident. The fix is to forward-declare Platform inside namespace platform and keep the Qt forward declarations global. Then the form's own collaborators and the class itself go inside namespace forms, and the outside types get qualified as platform::Platform, report::PrintJob and engine::stalecenters::Explained. I would rather qualify at each use than add using-directives in a header, because a using-directive would leak into everything that includes it.

MainWindowLink and PictureView move into forms with this class. That is probably right, since the sibling forms do the same, but their own headers have to agree or the declarations will name two different classes. The .cpp needs its definitions wrapped in forms too, and every place that constructs FrmRateChanges needs qualifying or a local using. A clean build of all the forms is the real test, and no behaviour should change.